The currency edit and the money text check are too strict in two common cases. An amount copied from a spreadsheet or a bank statement often ends with a line break, CR LF or tab, or has blanks around it, and pasting it is refused. An amount started with the decimal mark, such as ",5" or ".75", typed or pasted, or entered with the keypad's decimal key, is refused too. Both should be accepted and shown as a normal amount ("250,75", "0,75"). Blanks inside the number that are not proper groups should still be refused. Undo and redo must keep working after a typed mark.

Today the money text check treats any blank that does not separate groups of three as an error. So "12 ", " 12" and "12, " fail, and a paste that carries a trailing "\n", "\r\n" or "\t" leaves the field as it was. The tests pin this down: a pasted "12 " into an empty field leaves it empty and null. A text that opens with the decimal mark has no digit before it. The check probably refuses it for that reason, so ",5" or ".75" cannot be entered, although that is how many people type fractions of a rouble.

For whitespace I want a narrow rule. Whitespace at either end is dropped before the amount is parsed, and anything inside still has to obey the grouping rules. So "1 234,50\r\n" becomes "1234,50". "12, 5", "12 ,5", "1\t234" and "250\n75" stay invalid. A pasted "250\n75" into a field holding "5" keeps "5" and 500 kopecks. Dropping every blank would be simpler, but it would let "12 34" or "250\n75" through as numbers nobody meant. Those cases are already refused, and the new rows cover the inner ones.

For a leading mark, the check accepts ".75" as 75 kopecks and, with negatives allowed, "-,5" as −50. The edit shows a leading zero, so the text reads "0,75" and matches how amounts are formatted everywhere else. Typed or pasted, a point or comma becomes ",". A second point after a point-first start is refused, so ".7.5" ends as "0,75". With "9" already in the field, typing ".75" is expected to end as "0,75". The keypad's decimal key gives "." under a Latin layout and "," under others. Both should behave like a typed mark, including when it is the first key.

The inserted zero moves the caret. If the mark is typed with the caret at 0 in front of "75", the text becomes "0,75". The caret should sit after the mark, at position 2, as after any typed key, and not jump to the end or stay before the zero. The digits that were there become the decimals, and the value is 75 kopecks.

The risky part is undo. If the zero or the mark is put in by rewriting the whole text, the line edit's undo history can be lost or split oddly. Refused keystrokes are rolled back, and that can also leave a stray step. So I want a test where, after typing "12.345", "12,345", "1.5." or ".5", one Ctrl+Z brings the field back to empty and null. Ctrl+Shift+Z must then restore the same text and value. That holds whether a third decimal or a second point was refused on the way.

The check's table gets rows for each whitespace form at the ends, the inner blanks that stay invalid, the leading point and minus-then-comma. The existing "trailing blank", "leading blank" and "blank after the separator" rows flip to valid with 1200 kopecks. The typed-and-pasted table flips "pasted trailing blank" to show "12" and adds typed and pasted mark-first cases and the whitespace pastes. None of them should raise a message box. The keypad test becomes data-driven over a point after digits, a point first and a comma first. The balance form tests elsewhere exercise the same inputs through a real form, so the edit's behaviour has to match there as well.